"Delete Checked" removes every ticked file as long as it is unchanged since the scan. It never confirms that an identical copy still exists somewhere that stays on disk. If the user ticks every copy of a group, or a file changed in ways the scan missed, the data is lost. A ticked file should be deleted only when a copy that stays is verified byte for byte just before the unlink. Files that are kept should keep their rows, so the user can see what did not go. Each file's result should be reported back.

Today `DeleteCheckedWalk` runs on the window thread over the ticked rows of "Files to delete". It takes list row j − 1 against table entry j, bounded by `DeleteCount`, the stored entries and the list rows. For each ticked row it marks that row, and the first candidate with the same path, for removal. It then calls the `FileDeleter`, which defaults to `DeleteIfUnchanged`, and reports progress. The deleter's outcome is thrown away and every ticked row disappears. Nothing compares a target with a surviving file, so ticking both copies of a pair deletes both.

I am splitting the walk into three stages. `PlanDelete` runs on the window thread and takes a snapshot. Its targets are the ticked entries, with path and identity. Its keepers are the candidates whose path is not a target and whose size matches some target, because only those can hold an identical copy. The file work moves to `RunDeletePass` in the new verified-delete module, which can then run on a worker. `RemoveDeletedRows` then applies the results and removes rows only when `RowsGo` holds, meaning Deleted, Missing or Failed. Changed and NoCopy keep their rows. That is why `DeleteCheckedWalk` now returns the per-target results and takes `DeletePassOptions` instead of a bare deleter. The `FileDeleter` alias moves into the new header along with those options.

Some edge cases need care. When there are more list rows than entries, the walk still has to stop at the entry bound. `RemoveDeletedRows` must check that `entry - 1` is still inside the list. Duplicate paths should each take the next candidate not yet removed. Results shorter than the target list must not be read past their end. Tests should pin down the following. A target whose only identical copy is also ticked is kept and its row stays. A Missing target still loses its rows. Candidates of an unrelated size are not keepers. Progress follows `entry * 100 / deleteCount`.